Any message larger than the 16 MiB frame limit gets refused today, so a method that returns a big object answer cannot be delivered to the client at all. Large answers should reach the client. A server should still never be made to hold more than a small request, and both ends need a clear ceiling on message size.

Right now WireLimits has a single payload constant, maxFramePayload at 16 MiB. sendFrame rejects any payload above it, and readFrame treats one frame as one message. So the frame size also caps the whole message. I want messages to span frames. The first frame announces the total size, and continued frames carry the rest. That needs two more limits next to the frame one. maxMessagePayload, at 256 MiB, caps what a client accepts and what a server may send as an answer. maxRequestPayload stays at one frame's worth, and the server sets it on its channel. I could raise the frame size instead, but then every single read would allocate against a huge length. Keeping frames bounded and checking the announced total first is tighter.

Other things have to change too. SocketChannel needs a settable message limit, and the continuation needs to be read back. The server has to build its reply before sending it, so that an answer that is too large becomes a method error and not a broken stream. Tests should check an answer just over one frame, one exactly at maxFramePayload, a request over maxRequestPayload being refused, and an announced size over the limit being rejected before any allocation.